When a file command finishes in the editor, nothing on screen says what happened. Save, Open, New and restoring a recovered copy complete silently. Failures go only to stderr and, when the platform has file services, to an error dialog. A refused command leaves no trace in the editor either. The file choosers also carry no title, so a person cannot tell whether a dialog came from Open, Save or Save As. The editor's status line should briefly say what each command did, or why it was not done, and each chooser's window should be titled by the command that opened it.

Today VelkoDocument reports a failure in Report by printing to stderr and, if AppFiles::Get() returns something, calling ShowError. ReportCouldNotAsk only prints to stderr. New, OpenPath, OpenRecovered and SaveToPath end by refreshing the title or telling the host the document was replaced, and say nothing else. Open calls ChooseDocumentToOpen with only the last folder. Save falls back to SaveAs, which calls ChooseDocumentToSave with the folder and a proposed name. Neither chooser knows which command opened it.

The document has no access to the editor's status line, so the host has to offer one. I'm adding ShowStatus(text) to VelkoDocumentHost next to ShowTitle, and every host implementation has to provide it. In Report I call it after ShowError, because the dialog blocks until it is closed, and the status text should still be there once it is gone. ReportCouldNotAsk gets a status message too, naming the command and the document and telling the person to save first. The success paths get short messages: "New doll", "Opened NAME", "Restored NAME" and "Saved NAME". The last three use GetName(), which is called after the path is set, so the name shown is the new one.

For the titles, AppFiles' chooser methods take a title as their first parameter. That includes both ChooseExportFile overloads, since the filter-list overload forwards to the single-kind one. SaveAs takes a title that defaults to "Save As", and Save passes "Save" when there is no path yet. That way the plain Save command's chooser isn't labelled "Save As". I considered a separate flag for the Save case, but the window title is the only thing that differs, so passing it straight through is simpler. The platform implementations of AppFiles, the export code and the test doubles all need the new signatures. I still need to check each one.

Tests should pin down three things. The status reads "Opened dancer.velko" after an Open and "Saved walk.velko" after a Save. The choosers' titles, recorded in order, are "Save As" then "Open" in the title test. A failure shows on the status line as well as in the error dialog.